Today a command-line conversion without a settings file starts from zero values: no quality, an empty resize mode and 0 % watermark opacity. So "--watermark logo.png" alone produces an invisible watermark. A run without --settings should start from the same defaults the application's page uses, and the help should say what they are.

Right now resolveSettings starts from a default-constructed Settings. It reads the --settings file over it if one is given, then applies the command-line options, and finally fills format "jpg" and pattern "{name}" when those are empty. Everything else stays zero or empty. Opacity 0 is the worst case because the user's watermark silently disappears. I don't want a settings file to inherit the defaults, though. The application reads a preset as the whole record, with missing keys left at zero, and a --settings file should behave the same way. So I'm exposing applicationDefaults() in the header and using it as the base only when there is no file. The file path keeps its zero base. The jpg and {name} fill-ins stay for both paths.

The help text for watermark-scale says "(default 20)". That was never true for the CLI and is only true now without a file, so I'm dropping it. The usage text will instead list the defaults that apply without --settings. For tests, a bare run should equal applicationDefaults(), with opacity 70. A file containing only quality 50 should come out as zeros plus jpg, {name} and quality 50. The every-field test needs an empty "{}" file so it still starts from zeros.